Plain labels in the system face skip pango for shaping and measuring, but drawing and line metrics still go through cairo's FreeType font. That opens a FreeType face and loads glyphs before the first label appears, which is the start-up cost this path exists to avoid. Wrapped text that is truncated to a line limit also always falls back to pango, even when no ellipsis would be drawn. I want shaped labels drawn pixel-identical to pango without opening a FreeType face. Truncated text whose last shown line ends its paragraph should stay on the fast path too.

Today `SizedFont` builds a `cairo_scaled_font_t` as soon as a size is first asked for. It reads ascent and height from `cairo_scaled_font_extents`, and `drawShapedText` hands the glyphs to `cairo_show_glyphs`. Each `Face` also makes a `cairo_ft_font_face_create_for_pattern` up front. So even a label that is only measured makes cairo open the font through FreeType. The only work shaping actually needs is harfbuzz's face.

For measuring, the fix is to read the numbers pango gets from cairo without asking cairo. Those are the hhea ascender and descender, unhinted, scaled by size over upem. I can pull them from the hhea table through harfbuzz with a small big-endian read at offsets 4 and 6. When both are zero, FreeType would look at other tables. Rather than copy that logic, I return null and let pango take the text. The `SizedFont` then keeps a pointer to its `Face` and its pixel size, and the cairo font becomes lazy.

Drawing is the harder part, because the pixels must match pango's output exactly. Cairo's FreeType backend with our options (no hinting, gray antialias) does three things. It asks for the size in whole 64ths of a pixel. It scales the unhinted outline by a 16.16 `FT_DivFix` factor, rounding half away from zero. It fills the outline with FreeType's gray rasterizer into a bitmap whose box is the control box snapped outward to whole pixels, and it places that bitmap at the glyph origin rounded to a whole device pixel. I can do all of this without an `FT_Face`. Harfbuzz draws the outline in font units, I scale the points myself into an `FT_Outline`, and `FT_Outline_Get_Bitmap` needs only an `FT_Library`. Contours that harfbuzz closes back onto their first point must drop that duplicate, as FreeType's own outlines do. Cairo composites a run's glyph masks into one A8 mask with OVER and then masks the source with it. I do the same per line, combining coverage with a rounded a+b−ab, and call `cairo_mask_surface` under the identity matrix. I key the rasterized masks by face, glyph and quantized size, and clear them wholesale past a cap so a zoom cannot grow the cache without bound.

This only holds for axis-aligned, positive scales. A turned, skewed or mirrored matrix (xy or yx nonzero, or xx or yy not positive) keeps going through `cairo_show_glyphs`, with the cairo face and scaled font made on first use under the mutex. There are other edge cases. Glyphs with an empty outline, such as spaces, get a zero-width mask and are skipped. Outlines too large for `FT_Outline`'s short counts, or masks over 4096 pixels, are dropped. A failed surface skips that line. A matched face that fontconfig wants emboldened must go to pango, since I draw outlines as they are. `ShapedText` now points at a `SizedFont` that lives until exit, so its destructor and copy restrictions go away.

Two other things follow. The clip in `TextLayout::draw` has to change. Cairo clips a glyph run's drawing to whole pixels outward, and a mask paint would otherwise be clipped at fractional edges. For axis-aligned shaped text, the clip rectangle should therefore be snapped outward in device space. Separately, truncation with a line limit only needs pango when the last shown line has more text after it on the same paragraph. If I record `endsParagraph` per wrapped line, that check becomes cheap.

The test should compare sizes, line starts and pixels against pango's own layout. It should add the two-line truncated and wrapped Chinese cases. Instead of predicting the path itself, it should count the pango layouts built on the thread and assert that none were built when the shaped path is expected.